Two statistics written within the same second currently collide. Today the second file gets a suffixed name like "M…_2.sta". That name breaks the "M%Y%m%d-%H%M%S.sta" pattern the statistics manager lists. Each statistics file should instead get its own timestamped name and a matching creation time. An existing file must never be replaced, including one written by another computer into the same folder.

Right now the view builds a StatisticsFile from platform::Now() once and hands it to SaveStatisticsFile. When the path is taken, SaveStatisticsFile appends "_2", "_3" and so on to the stem. It also checks PathTaken before writing, so another writer can slip in between the check and the write. My plan is to pass a maker, a std::function taking a time_t, instead of a finished file. The saver can then rebuild the whole file for a later second, so the name, ERSTELLT_AM and the BROWSERINFO date all agree. Suffixing the name only would leave the text claiming the old second. The saver should use an exclusive create, wait for the next second when the path is taken, and try again, for at most 60 attempts. If creation fails and the path is still free, the folder is unusable, so it returns nullopt at once without waiting.

In the view I need to turn the two call sites into lambdas. StoreStatisticsFile's failure message needs a path, so for now it calls the maker once more with the current time just to get one. The test should pin the clock at 2026-12-31 23:59:59 to check the rollover into the next year. The second file should be M20270101-000000.sta, and the first file's text must stay unchanged. A write into a missing subfolder should fail.